digitalWrite is the call the layer makes most, and even when nobody records calls or watches them, each write still pays for the full per-call path: taking the board's lock in the general way, a brief record, and the clock's full advance. I want writes in that quiet case to cost as little as possible. They must still leave exactly what a recorded write leaves: the same line changes seen by observers, the same timed rule firings, the same final time and the same time-limit report. Speed that quietly changes what a simulation produces is worse than no speed at all.

Today the wiringPi digitalWrite goes through on_board, which takes a lock_guard, sets up a CallDone and calls the inlined digital_write. That function has two paths. When log_capacity is 0, no call observer is set, the board is set up and the pin is in range, it notes the call, makes a brief record, sets the latch and advances the clock by costs.write_ns. Otherwise it makes a full record, checks the line and advances the clock. Even the quiet path makes a brief record and a general clock advance on every write. The wrapper also needs a frame of its own for the guard and the destructor.

I plan to split the work. A first step makes the write outright only when nothing could observe a difference. That means no recording and no call observer, a set-up board and a pin in range. It also means no rule listener hears line edges, the pin is an output, and nothing on the clock falls due before the write's end time. In that case it sets the output latch and passes the clock straight to the end. Every other case falls back to the brief write or the recorded write, as it does now. The exported function then makes only tail calls on the owner's quick path. I could instead trim the existing quiet branch in place. But that branch cannot skip the due-time check, the listener dispatch or the frame, so the work would still be paid on every write. The brief record has to stay where a time limit can land, because the time-limit report names the call from it.

The edge cases are exactly the conditions that send a write off the short way. A timed rule falls due among the writes. A time limit is reached partway through the loop. A rule is triggered on the rising edge of the line being written. A write goes to a pin that is still an input, which only moves its latch. The board's locking probably needs the owner-only lock and unlock that the new exported function relies on. That still needs a look, as does whether any VCD or other output consumer assumes something about how stamps arrive.

The test should run the same write sequence twice, once with log capacity 0 and once with a large log. Each run needs observers on the output and button lines, a pulse rule timed 5 µs after the start, a time limit at 60 µs, and a write to an input pin first. The two runs must match on both lines' changes, the final time and the time-limit text. I want it done with and without a listening rule that never fires. To show the run really met the things the short way must not skip, the test also pins the button's changes at 15 µs and 35 µs. It checks that the report says the limit was reached in digitalWrite and that more than 1,000 output changes happened.